The peer side of the client no longer fits the server connection it depends on. Its slots for a peer's address and for a relayed "connect to peer" request still expect a host and a port as separate values and have no way to learn whether the requesting user is privileged. The whole peer side also fails to build unless the server code is present. Peer connections should be driven correctly by the server's notifications and should still build and run without the server code. File connections a peer opens towards us must be handed over correctly, not only the ones we asked for.

Right now OnPeerAddress and OnConnectToPeerRequested take a QHostAddress and a quint16 port as separate arguments. The server side probably reports an address and port as one value, and its relayed connect request also carries a privileged flag. These signatures cannot be connected to those notifications as they stand. I will take a single TCPAddress in both slots and add i_privileged to the connect request, ahead of the scrambled port. Whether the flag changes behaviour here or is only carried along still needs a look at the implementation. The source file also includes Server.h unconditionally and calls into it freely, so the peer side cannot build without it.

Instead of guarding every call site, I want the server reached only through a few private helpers: ConnectToServer, ServerGetPeerAddress, ServerConnectToPeer and ServerCantConnectToPeer. The constructor calls ConnectToServer. The include sits behind __has_include, and the helpers become no-ops when the server code is absent. QMetaMethod is probably needed for the wiring in that case.

HandOverFileConnection currently always takes a token. That only fits a file connection we requested through the server, where the token is already known. A file connection a peer opens to us has to get its token from the connection itself, so I will split this into HandOverFileConnection and HandOverRequestedFileConnection, with TakeTransferToken covering the first case. OwnUserName and ReadCounter go, and their callers need checking.

Because DataLoaded may run more than once, DeclareRelations must skip any relation that already exists. The search_request-to-results and results-to-result relations need One/Many multiplicities so a request owns its replies and a reply owns its files. Tests should cover: both slots connecting to the server's notifications, the privileged flag arriving, repeated DataLoaded, and handover with and without a token.